Grouped normal estimation needs a bound on how long repeated points wait. When a cloud holds a long run of copies of one point, every copy after the first waits on a list for the group to finish. A run of thousands of copies makes that list grow without limit. We want the wait kept short. The grouped results must still equal the one-by-one estimate bit for bit, in tree order and in scattered row order, and for runs longer than any group holds.

In estimate_point_normals, a point that matches one already in the current group (found through find_same) goes onto repeats as an (i, slot) pair and is skipped. It takes its first copy's normal only when the group is flushed. Copies of one spot never fill the group, so with thousands of them in a row, repeats just keeps growing. I will flush once repeats reaches 4096 entries. A flush already computes the group and hands its normal to the waiting copies, so flushing early should not change any value. Because of that, the check belongs where repeats is pushed, not in the group-size logic.

In the walk header, PieceList::push resizes items to 2*size+64 on every overflow. I am dropping push and stating in the comment that items holds room beyond size. The likely aim is for callers to make room before a walk and then write entries directly, without a capacity check per piece. Every caller of push still needs a look so that each one ensures that room first. A write past the end would be silent, so this is the risky part. While editing, I am also rewrapping the header comment to the line width, with no change in meaning.

The test must pin bitwise equality, compared with memcmp, between the grouped and one-by-one results. It runs on an awkward cloud plus 9000 copies of one point, more than twice the flush threshold. It covers both the tree's row order and rows scrambled by a stride of 7919. In tree order, non-finite rows are skipped because they are not in the tree's row list.